Today, when the data directory lacks the resource pack, the game starts and runs all the same and exits cleanly. Missing or damaged data files should not be glossed over. The game should tell the user plainly which data file is missing or damaged, say how many others are also bad, and stop before its first frame with a failing exit status.

Right now the program test copies the data set without info.bar and data000.bar. It expects a clean exit with code 0, with "highest state 30, logo reached, resources 0". So a bare data directory plays on, and parseBank only traces that an entry is missing and leaves the bank empty. I'm adding a start-up check of every data file during load step 0. Later failures also get reported: a bad bank, a short char map, or an archive that won't open. The first report stands, and the host shows it and ends the program.

The test should now expect exit code 1. The message should name info.bar as missing, add "(and 1 more data file is missing or damaged)", and give the state summary "highest state 5, logo missed, resources 0, states 5". The parentheses need escaping in the regex. I'll rename the test and its comment to match. The summary line probably comes from the host's end-of-run report, so I need to check that it still prints on this path.